The standard job with a document feeder can run in several scan modes, and for each one the server writes a particular sequence of log lines: the opening of the source, the settings applied, each page acquired and saved, any multipage file, the sending of the file and the disconnect. No test pins down these sequences side by side, so a change in one mode's flow, or in what happens when the feeder holds no pages, could go unnoticed. I want the exact session log for every feeder mode, including the empty-feeder case, to be covered and kept stable.

Today each standard feeder job ends with a log that tells what the session did. In mode 1 and mode 3 the pages go into a multipage file bracketed by "Start multipage file" and "End multipage file", and then the file is sent and the connection closed. In mode 2 each page is logged as "Acquiring...", "Image acquired", "Image saved" with no multipage file and no send. The tests near this one check page counts and temp files, but the full log of each mode is probably only checked piecemeal, so an extra or missing line would slip past.

I will use one server with two fake scanners, "two" with two pages and "empty" with none, so a single process covers all cases and the sessions run one after another. Each case is a scanner, a mode, the answer characters a mode 1 client sends ("yyn" for the two pages) and the expected log. I will build the expected logs from shared pieces: a head that depends on scanner and mode (open, source open, layout and region reset, pixel type 1, resolution 30, the mode), the three page lines, and one of two endings, with or without the send. Writing every list out in full would hide the small differences between modes that the test exists to show.

The edge cases worth pinning are the empty feeder ones: in mode 2 the log has one "Acquiring..." and then goes straight to closing, and in mode 3 the multipage brackets still appear around that single "Acquiring..." and a file is still sent. Mode 1 on the empty scanner needs answers I can't state with confidence, so I will leave it out rather than guess.

To keep the sessions apart, the client reads until the server closes, and then I wait for the "End execution" line with a count that grows by one per case, because the server logs all sessions in one place; only then do I compare jobLog against the expected list. A SCOPED_TRACE naming scanner and mode makes a failure easy to place. This probably needs no change in the server itself; I should still check that jobLog returns just the last session's job lines, starting at "Open", for this comparison to hold.